The record-walk tests repeat themselves. Two per-type tests (one for a fixed record one byte short, one for a record advancing by its table length) check what the cut-at-every-length test already exercises for every record type. I want the duplicates gone so the suite is leaner and easier to maintain. Coverage must stay the same, and a reader should still be able to see where those two cases are checked.

Right now `FixedRecordOneByteShortShowsOnlyTheStopLine` drops the last byte of each fixed record behind a battery record and expects only the opening, the battery block and `kStopLine`. `FixedRecordAdvancesByItsTableLengthWhateverItsSize` puts each fixed record before a battery record. It checks that the report starts with the opening plus the type title and ends with a blank line and `kBatteryBlock`. `MessageCutAtEveryLengthShowsWholeRecordsThenTheStopLine` builds its records from `EveryRecordType()` and cuts the message at every length. As I understand it, that already covers a record one byte short for every type. I also take it that the walk keeps advancing by the table length when the size field disagrees. Before deleting the two tests I should check that the bigger test really reaches both of those cases. Keeping both tests only makes behaviour changes costlier to update, because the same expectations sit in two places.

I'll delete the two tests and not merge them into the loop. The big test is already exhaustive. I'll add a short comment above it that names the two cases it covers, so nobody re-adds them. `std::strlen` was used only in the advancing test, so the `<cstring>` include goes too. The same trimming applies elsewhere in the suite: the `AppendFormat` placeholder test and the all-zero IMU record test are probably redundant in the same way, but each one needs checking before it goes.